Message-box assertions across the test suites are hand-written sequences: a count check followed by separate prompt, buttons and title comparisons. This is repetitive and inconsistent. Each test should check a single expected box in one uniform, readable way, with failures reported together.

Right now the help test in Commands does what the other suites do. It asserts that boxes.calls has exactly one entry, then compares calls[0].prompt, title and buttons one field at a time. The field order also varies between tests; here title comes before buttons. Elsewhere some tests check only the title or only a prompt prefix via startsWith. A shared helper, expectOneBox, takes a builder-style ExpectedBox that holds prompt, promptStart, buttons and title. It makes the single-box expectation one statement. It also lets a test name only the fields it cares about, which covers the partial checks that other suites need.

For this test I pass the full Slovak prompt, vbInformation and "Pelkar On-line Help", so the expectation is exactly as strict as before. The later checks stay unchanged: the mode and page seen while the box was open, the local start page, and the https navigation afterward. I still need to confirm that the helper fails clearly on a count mismatch, since the old ASSERT stopped the test before it indexed calls[0].